The click handling for the front end carries its own copy of the disc data rules: which top buttons open menus, which record line of an entry holds the install program or the second program, what a support or mascot target means (game, program, web page or local page), the database program's path, the menu font metrics and how the web pane counts as on screen. The drawing code and the disc linter keep separate copies of the same rules, and they can drift apart. The rules should live in one place, so that clicking, drawing and linting always agree, with no change in behaviour.

Right now the input code works straight from raw offsets and strings. It finds top buttons by their "SpeedButtonN" names. It works out the height of the menu hit area from 7 points at 96 pixels per inch, with lines 9 pixels apart. The install program comes from the line five after an entry's begin key, and the second program from "Exes/" plus the line seven after it. For the section menus, the code looks a caption up in the source and acts on the line before or after it. The support and mascot branch reads "showgame", a "*X" prefix (only when the target is longer than four characters) or an "htt" prefix. The web pane counts as up when its Left() equals -3. The frame code has its own IsMenuSection and small-font constants, and the linter spells the "*BEGINUTILITIES"-style keys itself. Every rule exists two or three times.

My plan is to move the meaning of the disc data into the catalogue's disc rules, and the meaning of a menu into the menu module. For a chosen caption, ChooseCaption gives back a MenuChoice: whether a panel step happens, which panel it targets, and an action (nothing, start a program, open a page, start the game) with what it opens. Input then does nothing but carry the choice out. I could have kept the section branches in input and just swapped in named constants. But then the branch logic would still be copied in three places, and that copying is the actual problem.

A few behaviours have to survive exactly. The panel step sets shownPanel from targetPanel before anything else. It moves targetPanel only to an entry that has a panel. The old code checked entry >= 0, entry < spriteCount and entry < kSpriteSlots. Input keeps the kSpriteSlots guard, so ChooseCaption probably needs to handle the negative and spriteCount bounds, and I still need to check that it does. Utility and add-on lines take the panel step and launch through Launch. Support and mascot programs go through RunProgram and clear navigatePending, so any page requested in the same frame is not loaded. Page targets get the current directory in front unless they are web addresses, and they set slideState to 1. "showgame" starts the adventure only from the mascot section, which I express as the section's playsGame flag. An empty target does nothing.

There are edge cases where the rules could quietly change. The "*X" length condition and the "htt" test now sit inside ClassifyTarget and IsWebAddress, so I need to confirm they classify short targets and web addresses the same way as before. The second click on install now launched only when the begin key was found at an index above 0. EntrySecondProgram returns an optional, and it should stay empty in that case. The first click read the line five past IndexOf, even when the lookup missed. EntryInstallProgram should keep that forgiving, out-of-range-is-empty behaviour and not throw. The menu hit height should keep the point-based formula rather than lines times 9, because it is not an exact multiple.

Some other code has to follow. The frame code should take its small font height from MenuLineHeight and use the shared menu-section test. The linter should check the pair and record menus by section key, using the key constants instead of literals. TopZone should look buttons up by section key. The database path and the pane check should become named rules.

Tests should pin down ChooseCaption for every section: the panel step with in-range and out-of-range entries, a program versus a page versus a web address, "showgame" in support compared with tobrik, and an empty target. They should also cover EntryInstallProgram and EntrySecondProgram when the begin key is missing, MenuLineAt at the top and bottom edges of the hit area, and the second install click launching the "Exes/" program.